The C3D export tests have become bloated. Each test repeats its own setup: it writes a BVH file to a temporary directory, loads it, exports it, and reads the result back. The file also keeps private copies of helpers that other test files duplicate, such as a progress recorder and bit-exact float comparison. Several cases overlap, and two near-identical cancel tests differ only in where the cancel happens.

I want the suite shorter and easier to read without losing what it actually proves. That means exact sample conversion, rate handling, progress, cancellation, and pipeline equivalence. Tests across the project should rely on the same shared test helpers.

Right now the C3D export tests carry their own `RecordingSink` with a `cancelAt` constructor argument, and a scalar `sameBits` built on `std::bit_cast`. Almost every slot repeats the same steps: make a `QTemporaryDir`, write `smallMotion(n)` through `TestSupport::writeFile`, call `readFile`, export to a path, and read it back with `C3DReader`. The rotation-order and pose tests keep their own `Vector3f` `sameBits` too. The shared test support already offers `loadMotion`, `readFile` and `realBvhFiles`. The duplication is the problem: the same idea is written several slightly different ways, and the actual assertions get buried.

My plan is to lean on shared support for the progress recorder (`TestSupport::RecordingProgress` with a `cancelAtValue` field), for the vector `sameBits`, and for the real-file data rows. In this file I'll keep two small private helpers. One checks a sample against a joint position using the exact conversion: x negated, y and z swapped, times 10 in single precision. The other exports into a temp dir and reads the file back, returning an error string. That string is empty on success and says "export failed" if the export itself fails, so a `QCOMPARE` against an empty string covers both steps. I prefer this to one big fixture class because each test stays readable on its own. The conversion rule then lives in one place, next to the comment that explains it.

Next come the redundant cases. `cancelInALaterBlock` and `cancelKeepsTheFramesDone` are the same test with a different cancel point, so they become one data-driven slot with rows at 2 and 700 on a 1000-frame motion. Running the early cancel on 1000 frames instead of 10 is fine. Both rows should now check the full list of reported values 0..cancelAt, `sink.ended == 1`, `motion.currentFrame == cancelAt`, the frame count and POINT:FRAMES equal to cancelAt + 1, and the last kept frame's samples. The comment about blocks converted on two threads belongs to the 700 row.

`pipelineWithoutRows` can become a "no rows" row of `pipelineWritesTheSameBytes`. To keep its frame-count check, the merged test will parse the plain bytes and compare `frameCount` with the number of progress values reported. That also strengthens the cancel row of that test. I still need to confirm that the "no rows" case yields more than 512 bytes and zero progress values, so the existing size check and the new count check hold for it.

Some rows I'll drop. In `frameRate` I drop "1/30", "0.0416667" and "one second", which add nothing over the remaining rows. In the fallback-rate test I keep only the negative frame time, since it exists to show that the fallback reaches the header and POINT:RATE; zero is still covered directly in `frameRate`. In `samplesAreThePosesOfEveryFrame` I drop the synthetic small-motion row, because the real files exercise the same path harder. I also drop `twoExportsAreIdentical`, because the pipeline test already asserts byte equality between two exports of the same motion. `motionWithoutFramesGivesEmptyFile` goes too. That loses its explicit point-count check for a frameless motion, which I accept, though it's worth a second look.

Other files change alongside this. The rotation-order tests will fold `readingKeepsTheChosenOrder` into the default-order test and use the shared `sameBits`. The writer tests move to `loadMotion`. Those writer tests also carry number-style checks that exercise `NumberFormat`, a separate unit, so where that coverage goes afterwards still needs a look. After the edits, `<bit>` is no longer needed in this file.